Today, seeing what the core's real-time waits are worth takes two separate runs of program_bench or window_bench, one with --no-realtime and one without, and then comparing their reports by hand. I want a single invocation that runs the bench both ways, one run after the other. Each run should be reported, followed by a comparison. That makes the effect of the real-time waits quick and repeatable to check.

ProgramBenchOptions has a Realtime flag that --no-realtime clears, and ReadProgramBenchOption parses the shared options for both benches. I'm adding a SideBySide field and a --side-by-side option. It conflicts with --no-realtime, so the usage string lists them as alternatives. The header comment on ReadProgramBenchOption and both programs' usage comments need updating too. I won't run both passes inside one process. The start-up timing depends on an exec with the exec time in the environment, and a clean process per pass keeps the two runs independent. So each pass is the program started again. In ProcessStart I'm splitting the exec out of RestartToTimeStartUp into ExecTimingStartUp, which a forked child can call. That split is only valid before other threads exist. window_bench therefore has to branch into RunSideBySide before QApplication starts Qt's threads. program_bench has to validate --drive before the branch, so a bad drive name still prints usage.

Tests should pin down a few things. Parsing --side-by-side sets SideBySide and nothing else. An invalid --drive still fails when --side-by-side is given. Each child pass gets the right realtime setting and gets its own start-up timing, probably checked through SideBySide.h.